The MIDI music player keeps the sound device open for as long as the player exists, even when no tune is playing. An open output streams silence without end, which keeps a thread, the sound server and the sound card awake and wastes power on an idle program. The device should be open only while music plays, and stopping should silence it at once.

Today the engine opens the FluidSynth audio driver in create() when the output is SoundDevice and holds it until the destructor. hasDevice() simply reports whether driver_ is non-null, so the driver's presence and whether a device exists are the same thing. I want to split those. create() probes the device once, records in deviceWorks_ whether it worked and closes it again. That one answer still decides whether the synthesiser loads the soundfont or is quietened, so hasDevice() keeps its meaning. A separate isOutputOpen() reports the live state. Play opens the output and stop closes it, so any sound still buffered is dropped rather than played out.

The tricky case is a tune that ends by itself. The engine notices this on the device's thread, and closing the driver from that thread is probably unsafe. So Engine gets a whenIdle callback, and the header gains a QObject context_ so the callback can be queued back to the player's own thread, which then closes the output. context_ must be declared before engine_ so that it is destroyed after the engine. Tests should check that isOutputOpen() is false before play, true during play, and false after stop() and after a tune ends. hasDevice() should stay true throughout when a device exists, and resuming after stop() should still continue from where the tune stood.